While a tray icon waits for a notification area that does not answer, the tray wakes every second and asks the shell again, for as long as none appears. Maintainers want a waiting icon to stay quiet and only be shown when the taskbar announces it was created, at log-in or after a shell restart, without periodic polling.

Today show returns false when neither NIM_ADD nor NIM_MODIFY is accepted. showWaiting then sets its local waiting flag and arms kLookTimer at kLookEveryMilliseconds. handle answers WM_TIMER by calling showWaiting again, so the tray keeps asking for as long as any icon fails. The TaskbarCreated handler already re-shows icons. That makes the timer a second path to the same result, and it costs a wakeup every second on machines where no notification area may ever come. I will drop the timer rather than back it off, because the shell's broadcast is the real signal. show becomes void and only records icon.shown. showWaiting just shows whatever is not yet shown and returns. The constants kLookTimer and kLookEveryMilliseconds go, and the header comments change to match.

An edge case: an area that starts answering without any TaskbarCreated leaves the icon hidden until the next creation. This is accepted as intended. Tests should pin down two things. First, after a failed add, nothing calls the area again over a few seconds of pumping, even once it can answer. Second, sending TaskbarCreated shows the icon. A removed icon must also stay away after a later TaskbarCreated.